On the tab bar gallery page, a tab dropped on a style sample's label or the strip under it opens a new window, although the samples are meant to take no tab. A tab let go near a screen edge can open its window partly off-screen. A sample still lets its own tabs be reordered. Each sample's close buttons add keyboard stops. Every sample's first tab reads "Selected", so nothing names the style. A torn-off window may also outlive the delegate its bar reports to. The samples should read as pictures of each style, and every torn-off window should be reachable and work until it closes.

Today `tabViewNewTabBarForDraggedTabViewItemAtPoint` always builds a window, centred on the point it is given. That point belongs to the dragged picture, not to the pointer. So when the user drops on a sample's label or strip, which are plain views and not bars, the drag counts as outside every bar and a window appears. The frame is also built straight from that point, so a drop near a screen edge can place the window off-screen. I will check the pointer itself with `kit::Event::mouseLocation()` against the sample views, and return `nullptr` when it is over one, so the tab goes back. I will pass the frame through `kit::FrameMovedOnScreen` so the window lands on screen.

For the hit test I will give the drag delegate a list of weak references to each sample's label and strip, filled from `makeTabBarPage` through `addSampleView`. The check itself goes in a free function, `galleryPointIsOnAnyOf`, because the QVTabBarView page has the same problem and can share it. It converts the screen point to the view's window with `convertScreenToBase`, then into the view with `convertPointFromView(..., nullptr)`, and tests it against `bounds()`. It must skip views that are gone or not in a window, so a page torn down mid-session cannot crash it. A hard-coded region is the other option, but it would break as soon as the layout changed.

Lifetime is the subtler part. The torn-off windows are held in the delegate's `windows_`, and each new bar is given the delegate as its own delegate. If the page and its delegate go away while a torn-off window is open, that bar reports to a dead object. I will keep each torn-off window together with its owner in a process-wide list, and drop the entry when `WindowWillCloseNotification` fires for that window. The owner may be on the call stack at that moment, since the last-tab close path runs through the delegate. So I will not release the references inside the notification. I copy the entry into a block enqueued on the main run loop, so the last references fall only after the close has finished. The observer is a function-local static, registered once, and it ignores windows it does not keep.

The sample delegate currently lets a tab move along its own bar. A sample is meant to be a fixed picture, so `tabViewShouldDropTabViewItemInTabBar` will simply return false. The samples also get `setDisableTabClose(true)`: with nothing to close, each one is a single keyboard stop. The first tab of each sample will carry the style's name instead of "Selected". A reader announcing the selected tab first then hears which style this sample shows, and the bar's accessible name still ends in " sample".

That label change breaks the existing test, which finds samples by a first tab labelled "Selected". The test should find them by the accessible name ending in " sample" instead. The companion page needs the same set of changes: the shared hit test, the on-screen frame, keeping the window alive, the refusing sample delegate, and closing rather than just ordering out the window that loses its last tab.

The tests should check several things. A drop onto a sample's strip, and onto its label, leaves the tab in its home bar and home window, with no new window. A drop outside every bar opens a visible window. Every sample refuses its own tabs moved along it, while the single working drop bar still accepts tabs. Keyboard focus should pass over a sample in one stop.